The server's event queue treats a transfer's Progress events like any other non-log event and appends each one, so a long transfer can pile many progress updates into the queue while the main thread is busy. Progress should never pile up: only the latest unfinished state per slot needs to wait. Finished progress and Received events must never be dropped or merged, since each ends a transfer.

Today Push splits events into two kinds. Anything that is not Log goes straight onto pending_. Log lines are bounded by logLimit_ and EventQueueLogByteLimit, and the overflow is counted in lost_. Progress falls on the non-log side, so it is unbounded. A fast transfer can raise many of them before DeliverPending runs, and each one is then delivered even though only the newest says anything. I don't want to count Progress as log lines either, because a stream of them would push out real log text. Instead each slot keeps at most one unfinished Progress waiting, and a newer Progress for that slot overwrites it in place. I keep a small vector of (slot, index into pending_) entries in the header, next to the other mutex_-guarded counters. Slots are few, so a linear find_if is enough, and a vector of pairs is lighter than a map. Replacing in place is sound because, while a slot's transfer runs, nothing else of that slot should sit between the two Progress events.

A finished Progress may replace the waiting unfinished one, but it then drops its entry so that it is never itself replaced. A fresh finished one is simply appended. The indices go stale when DeliverPending swaps pending_ away, so the entries must be cleared there. The tests should pin down that a newer Progress keeps the older one's position, that slots are told apart, that a finished Progress survives later ones, that a new transfer's start comes after the finished one, that Progress never costs a log line, and that the slot tracks anew once its events are delivered.